The sources do not follow one consistent layout. This test helper that starts a private dnsmasq for DNS lookups is an example: its argument list packs several options onto each wrapped line, and one trailing comment has extra spaces before it. The wanted outcome is for this file to match the project-wide formatting everyone else gets, so that later diffs show only real changes and are easier to review.

The project is being brought in line with its formatter configuration in one sweep. In this file the DnsmasqPeer constructor builds the dnsmasq argument list as a brace-initialised QStringList that wraps at the column limit, with several entries on each line. The destructor's terminate call has three spaces before its comment. The formatter rejects both. This braced list does not fit on one line and is broken with one element per line, and trailing comments take exactly two spaces. I am applying the formatter's output as it is and not hand-tuning the layout, because any manual grouping would just be undone on the next format run.

The change is whitespace only. The option strings, their order, the port argument, the record loop, and the terminate, wait and kill sequence in the destructor stay exactly as they are. The other files in the sweep get the same treatment: include reordering, one-line short bodies, and re-wrapped calls. A test does not need new assertions, only a check that the existing DNS tests still build and pass unchanged.